When a backbone table loader in ParseSeq is given a file that cannot be opened after an earlier successful load, the table already read and its ready flag must survive untouched. This should hold for loadpola2 and loadphipsidisss. A mistyped path should report failure, not silently wipe good data.

The existing test FailedLoadLeavesZeroedTables covers a file that opens but is too short, and expects zeroed tables afterwards. It says nothing about a file that never opens. That case is different: nothing has been read, so there is no reason to clear or reset anything. The loaders probably clear the table or drop the flag before they try to open the file. If so, the open check has to move ahead of any reset, or the reset has to wait until reading starts. I still need to look at each loader to see where the reset happens. Whatever I change must keep the short-file behaviour, where a partial read still zeroes the tables.

The test should pin down the observable state, not the internals. I load sgpolarity5.txt and remember one cell, polatab[3][40][45]. Then I call loadpola2 on a missing path and check three things: it returns false, polacells stays 100, and the remembered cell is unchanged. For loadphipsidisss, I load phipsilogss.txt, then call it on a missing path. It should return false and leave phipsissready true.